The check helpers still build against the old internal parser headers and the old Document accessors (doc_date, outcome_date, income_date). Document now keeps its dates in one per-field table, and the public headers live under the varnok include path. The checks have to compile against the public API and keep treating the three date fields as before. That means the same equality between documents, a valid-date check on every present date, and a clear complaint when the required document date is missing.

The check code compares documents and validates them through accessors that no longer exist. same_document compares doc_date, outcome_date and income_date directly alongside the amount. The validator calls valid_date on doc_date unconditionally, and on the two optional dates only when they are set. Document now exposes a single date(DocumentField) that returns an optional<Date>. The includes also point at the old parser/ and parser/model/ paths, so I switch them to the public varnok headers: account, amount, date, diagnostics, document, fields, reader_state and statement.

I loop over DocDate, OutcomeDate and IncomeDate rather than write three separate calls. That matches the per-field design the accessor implies, and it keeps equality and validation symmetric. Equality compares the optionals, so "absent" versus "present" counts as a difference, which is what the old code did for the two optional dates. One subtlety is that doc_date used to be a plain Date and could not be missing. The new getter returns an optional, and the Document comment says it is never nullopt for DocDate. Still, the validator is a consistency check, so I test for absence explicitly with "document date absent" before the generic loop. An invalid date that is present still yields "invalid document date". After those two checks comes the amount validity check, done as before.

Tests should pin down that two documents that differ only in one optional date are not equal. The validator should reject an out-of-range date in any of the three fields. I should also look at whether the other callers of the old accessors in the check code have all moved over.